The overview of a piece held as cells has two problems. First, a piece wider than 80 columns is squeezed into the overview's 80 columns. Its columns are sampled onto the same cell positions, so the picture is distorted and hard to read. Instead, such a piece should be laid out at its own width and scaled so that it fills the screen. Second, the overview draws at the per-character text delay and ignores a modem line. It should be paced by the piece's bytes arriving over the line, the same way the scrolling views are.

Today showMiniatureCells places each cell with drawMiniCell at column 1 + c * kMiniCols / art.width. For a wide piece this maps several source columns onto the same miniature column, so later cells overwrite earlier ones and the shape is lost. After every cell it waits with waitCharacter and characterWait. That is the plain text delay, and it knows nothing about how many bytes the piece is or about a modem. The row loop wraps to a fresh screen when screenRow goes past kMiniLastRow.

For wide pieces I'll use the new wideOverview layout. It arranges the piece in side-by-side strips, each at the piece's real column count, with every 2x4 cell block scaled. drawWideMiniCell then places each cell by its actual column and a 0-based row. Another approach would be a better horizontal resample into 80 columns. That still throws away columns, though, and the helper already does the geometry properly. Narrow pieces keep the existing drawMiniCell path, so only pieces where art.width > kMiniCols change layout. For the wide case the wrap limit becomes strips * stripRows instead of kMiniLastRow. A piece taller than one screen can hold then clears and starts again, the way a long text does.

For pacing, the function takes the piece's byte count and builds a CellLinePace from pieceBytes and art.height. Each cell calls waitCell with its row, its column and the width. That lets the line deliver the cell's share of the bytes, and the character delay still applies when no modem is in use. The text file path switches from waitCharacter to waitByte for the same reason. The header signature changes, so every caller of showMiniatureCells has to pass the piece's byte count. Those callers still need a look, probably wherever scrollingView also gains pieceBytes.

Tests should cover several cases. A 160-column piece should put distinct columns at distinct pixel positions. An 80-column piece should draw exactly as before. The wrap should happen at strips * stripRows. On a paced line, the total wait across a piece should add up to its byte count.